The client answers every CTCP query on its own, so anyone who floods it with queries makes it send an answer for each one. That can trip the server's flood limits and get us disconnected. An answer that echoes a long query argument can also produce a line longer than IRC's 512-byte limit. I want an opt-in guard, set through CTCPGuard/SetCTCPGuard and off by default. When it is on, at most three automatic answers go out in any ten seconds, and at most two of them to one sender. A query over the limit must still reach OnCTCPQuery; it just gets no answer. Whether the guard is on or off, an automatic answer whose line would pass 512 bytes must never be sent.

Right now ProcessCTCPQuery works out an automatic answer for the known CTCP commands and sends it with no regard for how often answers have gone out or how long the line is. The cause is simple. Nothing sits between "a query arrived" and "an answer is written to the socket". So I want every automatic answer to go through one place, SendAutomaticAnswer. It takes the target, the origin, the command and the reply text. It drops a line that would be too long, asks GuardAdmits whether the guard allows another answer, and only then sends and records it.

For the bookkeeping I keep a small vector of TCTCPAnswerSent entries, oldest first, each holding a time point and the origin it went to. Before each decision I prune the entries older than ten seconds. Then I count all entries against the total limit of three and count the ones with a matching origin against the limit of two. A per-sender map or a token bucket would also work. But a map keyed by sender grows with every distinct sender during a flood, while this vector never holds more than the total limit. The origin is the sender's user@host when the line carries an address, and the nick otherwise, so a sender can't reset the per-sender count by changing nick. The clock is a std::function, FCTCPClock, that defaults to the steady clock. Tests can then move time forward without sleeping, and the steady clock is not affected by wall-clock changes.

There are a few edge cases to settle. I have to decide whether an entry exactly ten seconds old still counts, and the test should pin that choice down. Only answers that actually go out get recorded. A suppressed query or an oversized line must not use up a slot, or a flood of refused queries would keep the window full for good. The 512-byte check applies to the whole line as sent, which probably includes the CRLF. It runs even with the guard off, so it has to come before the guard check rather than inside it. OnCTCPQuery still fires for every query, admitted or not, which means the event call must stay ahead of the answer path in ProcessCTCPQuery.

Alongside this, the header declares HandleInvite, HandleKill and HandleWallops. It also makes TIdIRCNamedCommand, a row of the named command table in Commands.cpp, a friend of TIdIRC, so the table's rows can reach those private handlers. I still need to check how Commands.cpp dispatches through the table and whether anything there depends on the old layout.

The tests, going through TIdIRCTestAccess with a fake clock, should cover these cases:
- With the guard on, three answers go out and a fourth within the window gets none but still raises OnCTCPQuery.
- A single sender gets at most two answers.
- Answers resume once time moves past the window.
- With the guard off there is no rate limit.
- A reply right at the length limit is sent and one byte over is not, with the guard on and off.